On the POSIX serial backend, a thread reading a logger's answer is woken by the kernel for every byte that arrives, even though the VMIN setting makes poll report the port readable only once all the bytes are in. Slow answers therefore cost many needless wakeups. Separately, a session leaves the port with its own line settings instead of the ones it found. Wanted: reads of an answer that wake the program about once, and the port's original settings restored on close, however the session ends.

Today openPosixPort opens and configures the port and makePosixPort takes over a configured descriptor, and, before a read waits, wakeWhenIn sets VMIN to the bytes still expected. That keeps poll quiet until the answer is complete, but the kernel still wakes the waiting thread per byte only to put it back to sleep. My plan is to have a read sleep, without waiting on the port, through the time this line has shown such an answer to take, and poll only for the last bytes. The estimate comes from timing learned per request in uAnswerTiming.h. I am not choosing a plain fixed delay per byte, because real loggers answer late by varying amounts. The sleep has to be injectable, so I add a TSleepUntil type with a default sleepUntil on the steady clock as a trailing defaulted parameter on both factory functions. Existing callers keep compiling, and tests can record each sleep's length or skip the actual sleeping.

I also note the termios settings in openPosixPort before it changes them, and in makePosixPort as the descriptor has them. At close they are put back, before TIOCNXCL. The header comments promise this. A descriptor whose settings cannot be read should keep whatever it has when it closes. A test should pin down that a paced answer arrives whole and unchanged, that the read slept first, and that the reader's voluntary context switches stay low.